Putting the hero at a spot is done in several places, and each place does it differently. The reach tool resets some of his state. The hero tests reset much more and copy the speed-3 animation delays and footstep interval by hand. The item and fire tests set only his position and facing. A test placed this way can inherit leftover hanging, cart, lift or animation state from an earlier test, or tuning that does not match his speed. I want one shared way to place him at rest at a spot, with a chosen speed and facing and the tuning that fits that speed, so every caller starts him from the same clean state.

Today the reach tool's PlaceHero does five jobs at once. It loads the furniture, writes a handful of hero fields, sets the wall's strength, silences sound, and moves each lift to the stop on his floor. It also leaves a lot untouched: the facing, the animation frame and timer, the hang phase and its counters, the cart flags, OnLift, LiftTurn, the footstep timer, the push frame and CarriedAxeLife. The hero test fixture has its own PlaceHero that clears nearly all of those. That fixture also hard-codes the speed-3 delays, even though UpdateHero already derives them from HeroSpeed. The item and fire tests have a third PlaceHero that sets only x, y and dir. These copies have drifted apart, and any field added to the hero has to be remembered in three places.

My plan is to split the reach function in two. The public PlaceHero will only put the hero at rest, and it will take a small stance (speed and facing) with defaults, so most callers can write just a spot. The furniture loading, the wall strength, the silenced sound and the lift positioning belong only to stepping, so they move into a file-local ReadyToStep. WalkRight, WalkLeft, ClimbUp, ClimbDown and FallsClimbingDown will call ReadyToStep. The public function then changes nothing but the hero's own state, so the tests can use it without their level, lifts or sound being disturbed.

For the tuning, I don't want a second copy of the delay table. I will make the hero module's SetSpeedTuning public and call it after setting HeroSpeed. Its behaviour stays as it is: a speed outside 1 to 3 leaves the values alone, so I will keep that warning on its public comment. The default speed and facing should be named constants, kEmptyHandedSpeed and kFacingRight, in hero_state. The header will need that include, and those constants have to exist there. The fire-in-play test can also use the wall's named position instead of 823, 560, provided kWallX and kWallFloorY exist with those values; I still need to check that. The stance fields are written in the same order as the struct, because designated initializers have to follow declaration order.

Edge cases need care. The items delivery fixture set HeroSpeed to 2 in its setup, but placing the hero will now reset the speed to the default. So the test that delivers a present must pass speed 2 explicitly, and the fixture line goes. Tests that set HeroSpeed after placing him still work, only with tuning for the default speed; the items tests I have read do not depend on the delays. The hero fixture keeps resetting LevelDone itself, because that is not the hero's own state.

For tests, the existing hero, item and fire suites should all still pass through the shared function. A direct test should place the hero after dirtying hang, cart and animation fields, then check that they are zero and that the delays match his speed. A second check should confirm that placing him does not move the lifts or change WallStrength.